In the galvanic-cell problem 6, the free energy computed as -nFE from the potential printed on the page always shows three significant digits. It should show no more digits than that potential has. For example, a two-digit potential should give a two-digit ΔG, so the answer does not claim precision the data lacks.

Today generate_problem_6 fills slot 7 with -two_faraday_kilojoules * slot_value(4) and always asks for 3 digits. The potential the student sees is slot 11, and it can be given with fewer significant figures. The product then reads like "1.93 kJ/mol" when the input supports only "1.9". I plan to cap the digit count with std::min(3, slot_digits(11)). The ceiling of three stays for ordinary cases. The cap should come from the slot actually printed in the text rather than from the table value. The other file needs <algorithm> for std::min.

In the ChapterEight test, the per-problem check should require that a[2] shows no more digits than shown_potential. I also want a pinned version: problem 6, seed 4674056. There the old answer is "1.93 kJ/mol" and the corrected one is "1.9 kJ/mol", while the other values stay the same.